On a desktop with a whole-number scale factor above one, the drawing board mixes window pixels and screen pixels. Stamps dropped from the cursor land in the wrong place, and the hover-to-switch pen timer compares the pointer against the wrong coordinates. The pointer position should match the board's screen-pixel coordinates at any scale.

TDrawCanvas is an image view. The view now counts its position, size, layer locations and pointer positions in device pixels, and its Qt widget covers that rectangle in window pixels. Two places in TDrawCanvas still read the pointer with mapFromGlobal(QCursor::pos()), which returns window pixels. AddStampLayer uses that point to centre the new stamp layer under the cursor. WMTimer compares it with FInteligentPos, within 5 pixels on each axis, to decide whether to toggle between ptMove and the intelligent pen. At a ratio of 2, both points come out at about half their true value, and the sub-pixel offset the view keeps is ignored.

The view gets CursorPos(), which maps the global cursor through the widget, scales it by Ratio() and subtracts FSub. I call that instead of doing my own scaling here, so there is only one conversion. FInteligentPos is probably stored from mouse events. It still needs a check that it is recorded in device pixels too, or the 5-pixel tolerance will be measured in mixed units. A test at ratio 2 should check that a stamp is centred on the cursor's device position, and that the pen toggles when the pointer stays within 5 device pixels of where it stopped.